When the privileged helper is so busy that it has no file descriptor left even for the root directory of a walk, the root should come back the way any directory that cannot be opened does: an empty directory node with its path. It must not be reported as unreadable. Users should see a consistent result whatever the helper's descriptor pressure, and a test should pin this down.

The walk already handles deep chains with few descriptors and shows directories it cannot enter, such as mount points, as empty nodes. The root is the exception. If opening it fails because the process is out of descriptors, the result probably goes down a separate "unreadable" path instead of producing the ordinary empty directory node. I still need to check how the root open is handled next to child opens, so that a descriptor shortage (EMFILE) at the root leads to the same empty-node result that children get.

For the test, I run the walk in a child process whose RLIMIT_NOFILE soft limit equals the lowest free descriptor, found by dup'ing STDIN_FILENO and closing the copy. That leaves no descriptor for the root. I first walk normally and expect fileCount 1, which proves the file is really there. That first walk also warms the sanitizers' type-check cache, which would otherwise need descriptors of its own inside the child. The test then expects a directory node with dir_.path(), folderCount 1 and fileCount 0.